The average-bonus box in the child-support and alimony bonus calculators has no upper limit today. A user can type a huge figure, or a bonus that together with the other party's earned wages goes past the program's amount limit, and the calculator runs anyway. Amount boxes elsewhere in the program already refuse entries past that limit with a shared message. The bonus calculators should do the same. The box should stop a keystroke that would pass the limit. A bonus that is within the limit on its own but too large once added to the wages should get the same message under the "Entry Error" title. Neither calculator should run or show results, and the wages should be left as they were.

Right now ButtonPlus1_Click passes the text of Text2, a plain QLineEdit, to BonusEntry. That function returns an optional float and refuses only zero, negatives, non-numbers and empty text, always with kBonusEntryError. Nothing compares the bonus to the amount limit. A figure past the limit, or one whose sum with Payer.YrEarned passes it, goes straight into RunBonus. RunBonus then writes the sum into the other party's earned-wages box for the run. The case amounts are also floats, which lose precision long before amounts near the limit, so the check can't be done reliably while they stay floats.

The fix has two layers. Text2 becomes a platform::ui::EntryBox with SetAmountBox(true), which is probably how other amount boxes get their keystroke refusal. Its TooLarge callback goes to a new EntryError helper that shows platform::AmountTooLargeMessage(). Keystroke filtering can't see the wages, though. So the click handler also needs a check that knows them. I'm replacing BonusEntry with CheckBonusEntry(text, earned), which returns a BonusEntryCheck holding an optional bonus and the message to show. Bad text keeps kBonusEntryError, and a sum past the limit gets the limit message. ButtonPlus1_Click then just focuses the box and calls EntryError(check.message). The beep-and-prompt code moves into the helper so both paths share it. The alternative is to leave BonusEntry alone and add a separate wage check in the window. That would spread the rule across two places and make the unit tests less direct, so I'm going with the single check.

The float-to-double move reaches the tests as well. The services in the fixture cast AmountFromText to double, the fake child-support formula uses 0.005 rather than 0.005f, and the expectations become double literals such as 150000.0 and 100000.0. Other test files that hold case amounts in floats, like the child-support result test and the bonus-run fake, get the same treatment. I probably also need to check that nothing else still narrows these fields to float.

The edge cases are about where the limit sits. The fin-dec test accepts "$ 999,999,999,999" and refuses "$1,000,000,000,000" and 1e300. So a value of exactly one trillion is too large, and the bonus check should use the same rule, likely through the shared limit helper. Scientific notation matters too. Typing "2e12" has to stop at "2e1", because the final key would push the value past the limit. That means the box reads exponent text as a number, not as junk.

For the window test, I set the wages to 999,999,000,000 and queue two OK answers. Then I type "2e12" and expect "2e1" to remain. After that I select all, type "5000000" (within the limit alone, past it with the wages) and click. Text1 and Picture1 must stay empty. Replaced compute services set a flag that must stay false, and payerEarned must still be "999999000000". I count the message boxes from a baseline and expect exactly two new ones, each with the limit message and the title "Entry Error". The test loops over FormBonusCS and FormBonusAlm with SCOPED_TRACE and calls DeleteClosed between them, so that both calculators are covered.

In the unit test, CheckBonusEntry("$50,000", 100000).bonus should be 50000.0, and each refused text should still carry kBonusEntryError. That way the old messages stay as they were and only the limit path is new.